Copying a file with its digest keeps the source's full mode. That includes the setuid and setgid bits, so a copy can end up carrying another user's rights wherever the owner could not be carried over. The copy should keep owner and group where allowed, plus times and the rest of the mode including the sticky bit, but never setuid or setgid. Callers that have already opened the source and created the destination themselves, each with the rights that suit it, also need to run the same copy on those open files, not on paths.

Today CopyFileWithDigest does everything in one place. It builds the read/write seam, opens the source with O_NOFOLLOW, checks that it is a regular file and advises sequential reads. It then creates the destination with mode 0600, runs TPipeline and hands the result to KeepAttributes. That helper tries fchown and ignores EPERM, then calls fchmod with st_mode & 07777, then sets the times. Because an EPERM from fchown is skipped and the mode is applied afterwards, a copy that stays owned by whoever made it still gets the source's setuid or setgid bit. That is the behaviour I want gone. A copy should not give anyone another user's rights.

The narrowest fix is the mask. I change it to 01777, which keeps the permission bits and the sticky bit and drops 04000 and 02000 every time. I considered keeping the special bits only when fchown succeeds, but that makes the result depend on the rights the copy happens to run with. The rule "never setuid or setgid" is simpler to reason about, so I write it into the comment. The comment also says the owner is kept only where the rights the copy is made with allow it. The rest of the order stays the same: owner, mode, times, then fdatasync and Close.

The second need is an entry point that takes open files. The logging code now switches between user rights and the program's own rights around its writes, and copying probably wants the same thing: open the source with one set of rights, create the destination with another, then copy. So I split the work after the destination is opened. A new CopyOpenFileWithDigest takes the source descriptor, its stat, the destination TFileDescriptor by value, and the destination name for error text. The seam setup and posix_fadvise move into it, so both paths behave the same. CopyFileWithDigest keeps its opening, regular-file check and 0600 create, and then moves into the new function. The declaration has to go into the header. Callers that want to open files under their own rights still need a look.

Edge cases: the new function does no regular-file check and trusts that the stat describes the same descriptor. Any caller using it directly has to do both. Because the destination is passed in by value, it is closed by its destructor when the pipeline or attributes fail, and closed explicitly only on the success path, where a failed close is reported. The sticky bit is still kept on purpose.

Tests should copy sources with modes 04755, 02755 and 06755 and expect 0755 on the copy, and one with 01755 that keeps 01755. They should check that the times and the digest still match. The open-descriptor entry should be called with a caller-made destination, and a failing write seam should give an error result without leaking the descriptor.